The editor checks task force and script names only against the mod's rules file. It cannot show the names the player actually sees. Member lines and building-type script arguments appear as bare IDs or indexes. These should read as in-game names, taken from the mod's string table when one exists. That makes AI files much easier to review.

Today the document holds `history` and an optional `rules` file. Its `changed` signal covers the texts, the unsaved state, undo/redo and the rules file. The explainers are changing. `ExplainScriptLine` and the member-line explainer will take a `ModNames`, so they can decode building arguments and show player-visible names. The document needs to own the optional string table beside `rules` and hand out both as one bundle. I am adding `strings` and a `names()` accessor. The accessor builds a `ModNames` from raw pointers, or null when a file is absent. That way callers never copy the tables, and a missing file degrades to a plain ID rather than a failure. The other option is passing the rules and the string table separately everywhere, which would spread two parameters through every explainer.

`SetStrings` mirrors the way the rules file is set and fires `changed`. Open windows will then refresh their explanations when a string table is loaded or cleared. The comment on `changed` has to mention the string table too. One thing needs care: the pointers from `names()` go stale after `SetStrings` or a rules replacement. So callers should call `names()` fresh each time, not keep the result. A test should check that `names()` gives null pointers with no files loaded. It should also check that `SetStrings` notifies `changed` and that the new table is then visible through `names()`.